When the same day turns up twice while loading station data, the error names only the place where the repeat was found. It does not say where that day first appeared, so users have to hunt through every file for the clash. The error should name both places.

Today loadRecords loops over each path and each file from dataFilesOf. It sends ".dat" files to readDownload and everything else to readCsv, all into one StationRecords. When a RepeatedDay is thrown, it simply propagates. The records probably don't remember which file each day came from, so the error can only point at the second sighting. I could store an origin for every day, but that costs memory on every normal load just to serve a rare error. Instead I wrap the whole read loop in a lambda that takes the target records. On RepeatedDay I pass that lambda to StationRecords::nameBothPlaces, which can replay every file up to the repeat and find the first one. The extra reading only happens on the failure path.

Some points still need a look. The replay depends on the files being unchanged between the two reads. I also need to check whether nameBothPlaces applies the same keepOnly(kept) filter, or the replay could stop at a different clash. The in-memory readHourlyCsv overload needs the same wrapping so the held text is read again. Tests should cover a day repeated across two files and one repeated within a single file, and each should assert that both places are named.